When the server turns a client away because too many connections are open, the 503 reply is malformed: the Content-Length header says 26 while the body is 27 bytes. Also, for a peer whose address family is neither IPv4 nor IPv6, the "address with port" output is never set and may carry a stale value. Both should be correct.

Counting the body of kBusyAnswer, "too many connections, wait" plus the newline is 27 bytes, but the header declares 26. A client that trusts the header stops one byte short, leaving the final newline in the stream. I could just bump the number to 27, but a shorter body is easier to check by eye: "too many connections" plus the newline is 21 bytes, and that matches the header exactly. A test should read the 503 reply and compare the declared Content-Length with the real body length, so this can't drift again.

In peerAddress, the withPort out-parameter is only assigned inside the AF_INET and AF_INET6 branches. For any other family it keeps whatever the caller passed in, while the returned text is "?". I'll format into a fixed buffer that starts as "?" and assign withPort once after the branches, so every path sets it. The buffer is INET6_ADDRSTRLEN + 16, which is enough for the brackets, the colon and a port from ntohs. Each branch writes the buffer with snprintf instead of building strings. The output keeps the same shape: "addr:port" for IPv4 and "[addr]:port" for IPv6. Tests should cover both families and an unknown family, where both results should be "?".